Making a new font lives inside the editor window: the child window drives the new-font dialog and the progress dialog itself, and both dialogs are held by the program alongside the about and export dialogs. That blocks the planned File > Open Recipe... entry, which should also make a font, from a saved recipe, in a fresh window with the same progress, cancel and close-while-making behaviour. The New flow should stop being tied to the child window so both commands can share it, while New behaves exactly as before for users.

Today `TMDIChild::CreateFontLib(name, DlgNewFont, dlgProgress)` shows the new-font dialog, turns its numbers into `CreateFontParams`, starts the rasteriser through `startMaking`, and runs the progress dialog. The two dialogs it needs come from `Program`, which owns them as `m_dlgNewFont` and `m_dlgProgress` and passes them to the main form through `ProgramForms`. The New command tests reach them the same way, through `m_test.program->DlgNewFont()` and `m_test.program->dlgProgress()`.

Open Recipe needs the rasterising and progress half of that, but not the new-font dialog's questions. Keeping everything in the child would mean either a second near-copy of `CreateFontLib` or a flag that skips the dialog, and the child would keep pulling in the dialog, params, numbers and thread headers. I would rather move the making of a font out of the window into a command object the main form owns, which holds its new-font dialog and its progress dialog and is reached with `form().newCommand()`. The child keeps only what it must know: `followMaking` stores the `CreateFontRun` so that `stopMaking` still stops the rasteriser when the window closes. With that, `DlgNewFont` and `dlgProgress` leave `Program` and `ProgramForms`, and the `Program` comment no longer counts four dialogs.

The edge cases the New tests already cover must survive the move unchanged. They include cancelling the progress dialog half-way, which still leaves a modified window, and a dialog number that cannot be used, which warns once and leaves the window open without a font. They also include the character-set file vanishing while the dialog is open, closing the window while its font is made, which must stop the rasteriser via the stored run, and closing the program during making, which must hide the main form. A successful run must end with the progress dialog hidden and the child no longer making. Because the command, not the window, now owns the progress dialog, the tests that hook `OnProgressShown` have to attach to that command's dialog.

In this test file the change is mostly mechanical. `newFontDialog()` returns `form().newCommand().dialog()`, and a new `progressDialog()` helper returns `form().newCommand().progress()`. Every direct use of `m_test.program->dlgProgress()` goes through that helper, in the success check, the cancel, bad-number, vanished-file, close-window and close-program cases. The main form tests need the same swap where they compare modal dialogs, they drop the `ProgramForms` identity checks for the two removed dialogs, and they gain `FileOpenRecipe1` in the enabled actions, the action table, the list of actions with hints and the File menu order, just before Save Recipe.

What the tests should pin down is that nothing visible moved. The modal dialog New shows is the command's dialog. The progress dialog is hidden afterwards. Cancel and close paths behave as before. The program no longer exposes these dialogs, so the tests cannot reach them through it by accident.